The simulated controller starts whatever is in its flash once the boot flag is set, provided the first word isn't erased. That includes a text file flashed by mistake. A real processor would fault on such an image. The simulator should only leave the boot loader when the flash begins with a plausible vector table, and otherwise stay in the boot loader so it can be flashed again.

Today restartProcessor treats the flash as startable unless its first four bytes are all kErased. Any non-blank image with the boot flag set therefore turns the session into a Controller. A shell script whose first bytes are "#!/b" would count as a program. The real check belongs in EmbeddedFlash, which knows its layout. There I'll read the first two little-endian words at kBase. The stack pointer must be word-aligned and must lie between 0x20000000 and the SRAM top, with the top itself included. The reset handler must be odd (Thumb) and, with the low bit cleared, must fall inside the flash array. A blank flash fails both tests, so the old blank check can go away.

This rule affects the firmware image generator. Its stack top of 0x20010000 may exceed a smaller part's SRAM, so it should use the smallest SRAM in the family. Its entry point should also stay inside even short images. Tests should cover an in-range stack at the SRAM top and below it, text bytes, a stack one word past the SRAM, an unaligned stack, an even handler, and handlers past the flash and in ROM.